Several parts of the program each open a file and check that it is a regular file of an acceptable size before reading it. Each does this by hand with its own open flags, stat checks, size limits and descriptor cleanup. The JPEG loader carries its own copy, with a private closer and its own limit typed as off_t. These copies can drift apart in which files they refuse and how. The JPEG loader should use the same shared, project-wide way of opening a regular file under a size cap as the rest of the code, and keep its present behaviour.

Today loadJpegFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a pipe with no writer never blocks it. A small FdCloser struct closes the descriptor. It then calls fstat and returns nullptr unless the file is regular, non-empty and no larger than kMaxFileBytes, which is 1 << 31 as an off_t. After that it hands the descriptor and st_size to readJpegImage. Other files in the project (the read-ahead code, the bitmap reader and the copy code) are moving to a common regular-file helper that returns a value with an error kind, a size and an owned descriptor. Keeping a private copy here would leave this loader as the odd one out.

So I switch to common::openRegularFile with kMaxFileBytes as the limit, and I return nullptr when it refuses or when size() is 0. The helper has no notion of a minimum, so I have to keep the empty-file check here. The limit becomes std::uint64_t, which also makes the static_assert against 2 * kMaxImageBytes a plain comparison without the cast. I pass opened.fd.get() and the size, cast to std::size_t, to readJpegImage. FdCloser and the fcntl, stat and unistd includes go away.

Two points need checking. First, the helper should reject a size above the limit and not one equal to it, matching the old `> kMaxFileBytes`. Second, it should open non-blocking without taking a controlling terminal, since the comment above loadJpegFile relies on pipes and devices never being read. A test should pin down that a FIFO, a directory, an empty file and a file one byte over the limit all give nullptr without hanging, and that an ordinary JPEG still loads with the right size.